When the home trash cannot be used, for example because something that is not a folder sits where it should be, deleting a file that lives on the home file system must not quietly put it in a trash at the top of that file system, which is often the root folder. Instead the deletion should fail and report why, and the file should stay where it was. Otherwise files land somewhere the user will never look for them.

A file on the home file system belongs in the home trash and nowhere else. The top-directory trash is meant for other mounts. For the home volume it can be the root folder, a place the user never checks. I still need to look at how `DeleteToRecycleBin` chooses its fallback when the home trash fails, and make sure it returns the error instead of trying the top-directory trash. The test should pin this down. I break the home trash by removing it and writing a plain file at `HomeTrash()`. Creating its `files` and `info` folders should then fail with `ENOTDIR`. The test expects exactly that code back, and expects the source to still read "data".

To catch a wrong fallback I have to know where it would go. I stat the temp folder and walk up through parent folders while `st_dev` stays the same, stopping at "/", and look for `.Trash-<uid>/files/f.txt` there. That needs `<sys/stat.h>`. A leftover from some earlier run could already be sitting there, so I only count it as a failure if it did not exist before the call. If it does appear, I remove it before reporting, so that a real root-level trash does not keep our junk. Afterwards I delete the plain file so later tests get a normal home trash. This probably assumes the temp folder and the home trash are on the same file system, which the test setup likely arranges.